A short request's echo can be "found" where there is none. With a three-byte request, a candidate that assumes most of the echo was lost leaves a single byte, and that byte can match the first byte of the answer by chance. The answer then loses bytes to a phantom echo. A partial echo should count only when enough of it remains to be convincing.

Today `CandidatesFor` offers every loss from zero up to `kMaxEchoLost`, as long as the loss is smaller than the request. A known shape passes on the same test. So for a request like FF 55 FF, losing two bytes leaves only the trailing FF. A reply that starts with FF then fits that shape. Nothing stops one surviving byte from standing in for an echo. The whole-echo case, with no loss, is different: all of the request except perhaps a spoilt last byte must match, so it stays allowed for any non-empty request.

I'll put the rule in one small predicate and use it for both the known shape and the generated ones. A loss of zero needs only a non-empty request. Any other loss must be smaller than the request and must leave at least a minimum count of echo bytes, which I'll set as a constant. I'll also drop the loop bound on the request size and rely on the predicate instead. I'll extend the comment above `Candidate` to say why. The single-read room in the exchange loop should also go byte by byte while the verdict is undecided, so an early read does not take answer bytes.

A test should pin down that FF 00 FF received for FF 55 FF, with no known shape, finds no echo.